Opening the config folder, opening the web site, or switching off the network trace (which opens the folder holding the trace file) does nothing on a Linux desktop that has no program for opening folders and web pages, such as one without xdg-utils. No window opens and no message appears, so the user cannot tell what went wrong. Instead, the user should be told why it failed and be given the folder's path or the address, in a form that can be copied, so they can open it another way.

Right now QtDesktopServices::Open turns the target into a QUrl and calls QDesktopServices::openUrl, then drops the bool it returns. Qt reports the cause only on standard error. It hands folders and addresses to xdg-open, or to the desktop's own program where that is missing. A missing opener therefore fails silently. I will have Open return platform::Result<void>, and I will change the interface and the scripted test desktop to match. When openUrl fails, I will check for xdg-open with QStandardPaths::findExecutable. If it is missing, I return ENOENT with text that names xdg-open and xdg-utils. If it is there, I return ECHILD, meaning the opener could not be started. Trying to guess a cause beyond those two is not worth it. Callers then need the failure turned into a box that repeats the path or address, so the menu commands and the trace toggle go through a shared helper and no longer call Desktop().Open directly. I will also make message-box text selectable by mouse, so the path can be copied out.

For tests, I want one that points PATH at an empty folder and checks that the real services return ENOENT with a message that mentions xdg-open. I also want a test with a scripted failure that checks the exact box text for both the folder and the web site, along with the caption and the owner window.